Saving a file replaces it by renaming a flushed temporary over it, then flushes the folder so that the new name survives a crash. Today any failure in that last flush is silently ignored, and tests cannot even make it fail or see that it happens. A lost save should be reported, except when the folder cannot be read or the file system cannot flush folders. Tests also need a way to check which system calls a save makes, in what order, on which files, and how each one ended, so the crash-safety sequence stays checked.

Right now the io wrappers (open, write, fsync, close, rename) only count calls and, under a FaultPlan, fail the chosen ones with a set errno. Nothing records what was called. The folder flush in sync_folder also uses raw ::open and ::fsync, so the fault plan never reaches it and any error is dropped. I am routing that flush through io::open and io::fsync and reporting its errors, except EACCES on open and EINVAL on fsync. That makes the folder flush part of the counted, injectable sequence. Tests then need to confirm it comes after the rename and targets the right folder, and counting calls cannot show that.

So the wrapper layer keeps a log of calls. Each entry holds the kind, a path, the open flags, and the errno when the call failed (0 otherwise). A call counts as failed when its result is below 0. A short write therefore still counts as success, which matches how the callers check. The descriptor calls have no path of their own. While logging, I keep a map from each descriptor that open returns to its path. write, fsync and close look it up before running. close drops the entry up front because the descriptor is released even on error. rename logs its destination, since that is the name the save is about. Only open records flags, and O_DIRECTORY there tells the folder open apart from the temporary file. The note helper has to save and restore errno, because callers read errno right after a failed wrapper. A planned-failure open logs its errno and adds no map entry. The folder descriptor is closed with plain ::close, so its map entry lingers until a later open with the same number overwrites it. That needs a look when reading the log.

Logging turns on in set_fault_plan, which also clears the log, so each test starts fresh. Entries are only added while logging is on, and call_log gives tests read access. The Call type, the Kind enum and the call_log declaration go in the io header. The header include here gains <map> and <utility> and drops <cstdio>, which nothing here uses.

The TONS.LOG test that fails every call in turn no longer holds. A failed folder flush after the rename leaves the new log in place, not the old one, so that test probably has to be rewritten around the log. New tests should pin the exact sequence for a save. It should run open of a temporary, write, fsync, close, rename to the target, open of the folder with O_DIRECTORY, then fsync. Tests should also check that EINVAL on the folder fsync and EACCES on the folder open are tolerated, and that ENOSPC is reported while the new file stays whole.